Today, after converting an input, the DTA files it wrote can still be lost to a power failure or crash, because nothing pushes them to the disk. Users who ask for --sync want each input's DTA files made durable before the run moves on. If the system reports a failure, they want it reported for that input.

Right now an OutputFile only closes its descriptor. On Windows, close_output may then move the temp file over the name. Nothing forces data to disk, so a power loss right after a run can leave an empty or partial DTA tree. The user already has options.sync; I need to honour it per input in convert_argument. On Linux, calling fsync on every file is costly, so I'll do one syncfs on the output directory's file system after split_ms2. Where syncfs doesn't exist, I'll call sync(), which reports no failure. Windows has no syncfs, so I'll give OutputFile a durable flag, and close_output will call FlushFileBuffers before _close when it is set. That makes make_durable a no-op that returns true on Windows.

Edge cases: a failed flush must set errno from GetLastError and still close the descriptor. A failure in syncfs must keep its errno across closing the directory fd, so report_not_durable can print strerror. The fault shim should wrap syncfs so that it logs "syncfs PATH" to FAULT_OPENS_LOG and fails with EIO under FAULT_SYNC_FAIL. Tests should check that one syncfs per input directory is logged, and only with --sync. They should also check that an injected EIO gives the "may not survive a power loss" failure for that input.